Convert gets progress and per-file handling wrong for transport streams whose timestamps jump, such as segments joined with cat or DVR recordings whose clock restarted. The container duration can make a 10 s file read as 25 hours. Such sources should be measured by their real content length, so weights, bit rates and passes match what ffmpeg actually decodes.

Today, planning in convert weights each source by probe->duration_s, and describe_file copies the remembered probe into ConvertFile unchanged. For a transport stream with jumping timestamps, that duration is the distance from the first to the last timestamp. It is meaningless there. It skews the progress weights and the kbps from job_bit_rates, and the ts passes use the ordinary tolerant input options. I want the jump check done once, during planning. The per-file step reuses it, so it does not run ffprobe over the packets a second time. ConvertJob therefore gets a per-source vector of optional content lengths, where nullopt means no jump. I note the planning loop records probe->duration_s as the content length, so measure_by_content probably replaces the probe's duration in place and is worth checking.

describe_file then overrides file.probe.duration_s and sets file.timestamp_jumps. That flag reaches PassInputs, so ts_pass_a can choose the jump form of the input options. The ConvertJob initializer in run_convert_job has to name the new field. Tests should pin three things. A jumping source gets the content length as its duration and the jump options. A clean source keeps its probe duration. The vector's index stays aligned with sources.